A long package download logs a progress line at most once a minute, and that minute is fixed in the code. Nobody can change it. Operators on slow links may want these lines more or less often. The test for the progress line also has to wait out more than a minute on a slow server. The update configuration should accept a "progress_interval" key in milliseconds that sets how often progress is logged, defaulting to a minute. A missing or non-positive value should fall back to the default, and a non-positive value should also give a warning.

At present `LogProgress` pushes `m_nNextProgressMs` forward by the constant `GK_UPDATE_PROGRESS_MS`, and the download start in `onMonitorProc` resets it to that same constant. So the pace is hard-wired to 60000 ms. `Init` already reads "interval" from `m_config`, with a default and a warning when the value is not positive. The new setting should follow that same pattern.

I'll keep an `m_nProgressInterval` member, filled in `Init`. It uses `toInt` with the default, so a missing key, a fraction or a string probably all fall back quietly, as they do for "interval". A value at or below zero is replaced by the default and logs "Update progress interval %s is not positive", using `JsonText` as the poll interval warning does. I'll rename the constant to `GK_UPDATE_DEFAULT_PROGRESS_INTERVAL` so it reads as a default, add a key constant for it, and update the class comment and the flush comment, which currently say progress is logged once a minute. Both places that set `m_nNextProgressMs` then use the member. A `ProgressInterval()` accessor lets tests read the value without waiting for a download.

The existing `pollInterval` data test can take a key column. It should check that setting one key leaves the other interval at 60000, and that exactly one warning of either kind appears. The long-download test can set a progress interval of 3000 ms and cut the package to 7 pieces, which runs a little over 12 s. Its bound then becomes one plus the elapsed time divided by the interval, in lines. That keeps the "not more often" check while dropping the wait of over a minute.